Three test files each carry their own copy of a small helper that lowers the process's file size limit for one scope, so that writes fail the way they would on a full disk. The copies are already drifting: their comments differ and one lives in a different namespace. One shared helper should serve all three tests, with identical behaviour.

This test file defines FileSizeLimit in an anonymous namespace inside bls::test. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both in the destructor. It is non-copyable. The data export test has the same class. The window test also has it, but in an anonymous namespace outside bls, after `using namespace bls`. Only the comments differ. Only this copy's comment states the key point: with SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. I move the class into a support header beside Files.h and ScratchDirectory.h, in namespace bls::test. That keeps the comment and the body unchanged.

Each test then includes the header. The two files already inside bls::test need nothing else. The window test needs a using-declaration for bls::test::FileSizeLimit. The new header must include what it needs itself, sys/resource.h and csignal, because it can no longer rely on includes from the test files. Each test file's own includes of those headers still need a look before dropping them. The existing EFBIG-based tests, such as the failed-export test, should keep passing unchanged.